The "scratch" thread runs ScratchTimerUpdate every 25 ms for as long as the program runs, even when no deck is scratching. This wastes wake-ups and power on an idle machine. It should be possible for a periodic thread to stay asleep while it has nothing to do, and then resume at once when work arrives. No wake-up may be missed, and deleting such a thread must still be prompt.

Today the interval loop in ZRThread::threadFunction always calls sleeper_.wait_for(pause, …) and only stops waiting early on a stop request or wakeUpNow(). So it has no way to idle. I will add an optional predicate to the constructor, stored as resting_ and defaulted to empty so existing callers keep their behaviour. At the start of each wait, if resting_() answers true, the thread waits with no time limit until it is stopped, or until wakeUpNow() wakes it while resting_() answers false. Otherwise it keeps the timed wait. A caller-side gate, such as skipping work inside fn_, would still wake every interval. I considered stopping and recreating the thread, but that is heavy.

The race to close is this: the answer turns false just before the thread starts its wait. Because the wait predicate reads resting_ again under the wait's lock, whoever clears it and then calls wakeUpNow() cannot lose the wake-up. The header must state that contract. The scratch code needs a hook fired when a scratch begins. Tests should check three things: no calls while resting, calls resume on wake-up, and many clear-then-wake rounds never hang.